The opening benchmark reports only whole-window times: the first frame on screen and all icons loaded, for a cold and a warm cache. It gives no figure for opening the sequence document by itself. Without that baseline we can't tell how much of the first-frame time is the document's own work and how much comes from the window and icon building around it.

Right now Run clears the cache, prints the frame count and sample size, then calls TimeOpening twice, once per "cold cache" and "warm cache" pass, and prints when the first frame appeared and when every icon arrived. Both numbers include the whole window. The icon worker now raises its own nice value so the interface's work gets the cores first, which probably shortens the time to the first frame. To judge how close that gets to the floor, I want a measurement of the document on its own: listing, checks, colour set and the first frame's files.

I'll build a CPainterDoc with a ScriptedPrompt before the loop, time OpenSequenceFile on directory + "walk1.qds", and print the result in milliseconds with MsSince. I'll put it in its own scope so the document is destroyed before the timed runs. If the open fails, Run returns 1, as it does for other failures. This runs after remove_all(cache), so the document figure comes first in the output. Whether opening the document fills anything the cold pass then reuses still needs a look.